Choosing an output folder in the recovery dialog currently creates that folder on the disk as soon as OK is pressed. The dialog should only let the user pick a folder. The recovery step should create it. If the folder cannot be made, the user should see why and be asked to choose again. Cancelling should still abort the recovery.

Today `CRecoveryDlg::accept()` calls `MakeOutputFolder` on the entered text. On failure it shows the problem in an `XMessageBox` and returns, so the dialog stays open. Only on success does it add the text to the combo history, save the history and sync the settings. This means a dialog whose job is to collect a path also has a filesystem side effect. Anyone who opens it creates a directory just by confirming. I want `accept()` to keep its other checks but stop creating anything. `RecoverEntries` should own that step, right before `SaveEntries` uses `dialog.OutputFolder()`.

To keep the "try again" behaviour, I wrap `dialog.exec()` in a loop in `RecoverEntries`. A rejected dialog returns false as before. An accepted one tries `MakeOutputFolder`: success breaks out to the save, and failure shows the problem with `parent` as owner and runs the dialog again. Reusing the same dialog object should keep the user's entry, but I still need to check that re-exec after accept is clean. One change in order needs checking: the path now goes into history and settings before the folder is attempted, so an unusable path is remembered. A test should cover three cases: cancelling creates nothing, a path that cannot be made brings the dialog back, and a good path is created once and then used for saving.